The GTK viewer test for a failed connection only checks that some failure status shows up. It accepts either "connection attempt failed" or "gave up connecting" and never checks why. The status line should now give the library's reason, such as a refused connect to the given address and port. The test should insist on that reason text, so that users keep seeing why a connection failed.

Separately, the fixture's cleanup removes its output directory by shelling out to rm -rf. Cleanup should not depend on a shell.

The test starts the viewer against a port that nobody listens on. It waits up to 20000 ms for a line containing "status: connection attempt failed". If that never comes, it waits again for "status: gave up connecting", and then only asserts that some line arrived. This proves the viewer noticed a failure. It does not prove that the reason reaches the user. Failure reporting is becoming more specific across the library: talk, snapshots and addresses each report their own reason. Here I expect the UDP source to report each failed attempt with the library's text. So I drop the fallback and require the first "connection attempt failed" line to contain ": connect 127.0.0.1:<port>: connection refused". I rename the test to say it checks the reason.

An edge case is the wait timing out: the line comes back empty, find returns npos, and the failure prints the transcript, which is what I want. Whether the viewer really formats its status as prefix plus the library's text still needs a look in the viewer code. The expectation depends on the exact wording "connect … connection refused", which other tests already use for commands.

In TearDown I replace std::system with rm -rf on a quoted path with std::filesystem::remove_all. I pass an error_code so that a failed cleanup is ignored rather than thrown. This needs the <filesystem> include.